When a benchmark runs with an X display already set but no D-Bus session, it measures windows in an environment no desktop user has. GLib starts a bus launcher from the window's thread for every credential read under X, and that cost lands in the numbers. Today the program only provides its own session bus when it also has to start its own virtual X server. It should run inside a D-Bus session of its own whenever none exists, whether or not DISPLAY is set, so measurements stay representative.

Right now showWindowsOnXServer returns early as soon as DISPLAY is non-empty. The check on DBUS_SESSION_BUS_ADDRESS happens only further down, on the path that re-executes the program under xvfb-run. So dbus-run-session is added only when there is no display. With a real or forwarded X server and no session bus, for example over ssh or in some CI setups, the program runs with no bus. GLib's launcher overhead then lands in the measurement, which is the very thing the comment says no user pays for.

The fix is to treat the two needs separately. I compute needsBus and needsDisplay up front and return only when both are satisfied. Then I build the command from whichever wrappers apply: dbus-run-session -- if the bus is missing, xvfb-run with its display number and screen arguments if the display is missing, and always the program itself followed by the original arguments. I considered spawning a bus in-process and exporting its address, but that would mean managing a daemon's lifetime by hand. Re-running under the wrappers keeps the existing single mechanism and its "returns only in the process that measures" contract. The offscreen and non-xcb early return stays first, so nothing changes for those platforms. The comment needs rewording because it no longer ties the bus to the missing-display case.

One edge case is that the re-executed child must not loop. It inherits DBUS_SESSION_BUS_ADDRESS from dbus-run-session and DISPLAY from xvfb-run, so it returns early. That is worth pinning in a test: with DISPLAY set and no bus address, the child sees a bus address and the same DISPLAY and does not re-execute again. With neither set, both wrappers are used, bus outermost. With both set, there is no re-execution.